The LAME MP3 writer source does not match the formatting the rest of the tree is moving to. Its braced initializer lists have no inner padding, and `}  // namespace` has two spaces before the comment. The tag table in `ConfigureLocked` packs two pairs per line. The ternary that builds the part title in `NewPart` is wrapped by hand. This file should follow the same conventions as the tests and helpers being reformatted with it, so formatter runs stay clean and real diffs stay readable. Behaviour must not change at all.

This file holds the `CALameMp3Writer` code. Several spots do not match the brace and wrapping style the project is settling on. The bitrate tables `kMpeg1Bitrates` and `kMpeg2Bitrates` and the sample-rate list in `SnapRate` use braces with no inner spaces. So does `std::tm local{}` in `CurrentLocalYear`. The anonymous namespace closes with two spaces before its comment. The tag array in `ConfigureLocked` puts two `{tag, &field}` pairs on each line, aligned by hand. `NewPart` splits the `m_strPartTitle` ternary over two lines at the colon. None of this is wrong; it just differs from what the formatter now produces. Other sources and tests are being brought into line at the same time: fuzz harnesses, INI tests, layout tests and audio helpers.

The plan is to reformat only. Braced lists get a space inside each brace, and empty braces become `local {}`. The namespace comment gets a single space. The tag table gets one pair per line with the trailing comma kept, which reads better and makes later tag additions one-line changes. The part-title assignment breaks before the `=`, so the whole ternary sits on one continuation line; that matches how the fuzz harness now wraps its long assignment. I could leave the ternary as is or align it another way. But the point is that a formatter run leaves the file untouched, so I follow its output and do not hand-tune.

The risk is low, but I still check that no value or order changes. Both bitrate tables keep 14 entries in the same order. The `SnapRate` list still ends at 44100, with 48000 as the fallback. The tag table keeps Title, Artist, Album, Year, Comment, Track in that order, and each still points at the same field: `id3Title` for the title, then the `m_tags` fields. The ternary still yields the bare part count when `m_tags.title` is empty, and otherwise title, dash, count. `kMaxFrameSamples` and `kPartNameAttempts` stay as they are. Nothing else in the file needs to change, though the project's formatter config probably needs a look to make sure it gives this output.

No new test is needed, since the compiled code should be identical. The existing writer tests should still pass unchanged, especially any that check ID3 tags and part file titles after `NewPart`. A formatter check in CI, if the project has one, should then report this file as clean.